The source files follow no single layout. Some short functions sit on one line and others are spread out. Case labels are indented under their switch in some places. Template heads go on their own line in some places and not in others. Long initializer lists in the tests are wrapped by hand. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want every file, sources and tests alike, to match the project's automatic formatting style exactly. Running the formatter should then leave them untouched, and behaviour must stay exactly the same.

In the trigonometry unit, AngleFactor's switch indents its case labels one level deeper than the switch, and each case with its return sits on one line. The FromAngle and ToAngle templates put the template head on its own line. The wrappers Sin through ArcCos and FnPI are written as one-liners. Nothing is wrong with the logic. AngleFactor still maps grads, turns and degrees to their radian factors and returns 1 otherwise. The templates still convert before or after calling F. The layout, though, is not what the formatter produces, so the next person to run it on this file would mix pure reformatting into a real change.

I am applying the formatter's output as a standalone step rather than tidying by hand. That way the result is reproducible and later formatter runs are no-ops. The style it enforces is visible from the result. Case labels align with the switch. Short function bodies are never merged onto one line. The template head joins the declaration when the whole thing fits within the column limit, which is probably around 100 columns given how long the resulting FromAngle line is. I will not hand-adjust anything the formatter decides, even where a one-liner read better. Doing so would bring the drift right back.

The same treatment has to reach the other files in the same pass. The shared header with First and One gets it, and so does the logic unit with Fold, ShiftCount, FnFalse and FnTrue. The function-library tests get it too, where the names array is realigned into columns and the ExpectValues calls are rewrapped. I need to check that no token changes anywhere. In particular, the array of names must still hold the same entries in the same order, and the long double literals must keep their exact digits and L suffixes. The comment after the floor(1E10) case must stay attached to its entry.

Since the semantics are untouched, no new test is called for. The existing suites are the check. The library test still asserts that all 73 names land in distinct slots and that together they cover the eight expected groups. The value tables still check AngleFactor-dependent results and the arithmetic edge cases. Those should pass unchanged, and a rerun of the formatter over the tree should report no differences.